The simulator builds a fresh program for every game, so each game begins on a newly started application. A real event runs differently. The operator keeps one program open and, after each winner, starts the next draw from the menu. Any problem that only shows up on a second or later draw in the same program, such as leftover state, a menu path that is never exercised, or something that builds up over time, goes untested. I want a mode that plays a requested number of draws one after another on one program. Each draw should be reported as it ends, and the run should stop at the first failure.

Today ScriptedOperator runs exactly one draw. Play enables the open and start timers, and PressStart clicks DoItBtn and arms the watchdog plus the optional restart and close timers. Once the program has had its pass after the Winner dialog, LookAtTheScreen calls CloseTheProgram unless a restart or a close at a chosen moment is still to come. Play then copies the record into report_. The report's messages field is filled elsewhere, probably with every box the program showed. Nothing lets the same operator go on to another draw. The caller makes a new app::Program for each game, and the runner in main already loops that way.

I will add PlaySeveralDraws to set a draw count and a callback. When a draw's winner is settled, LookAtTheScreen asks whether more draws remain, using drawsEnded_ + 1 < draws_. If so it calls a new EndTheDraw; if not it calls CloseTheProgram. EndTheDraw copies the record, stamps report_.game and this draw's messages, and hands the report to the callback. It then increments drawsEnded_, clears report_ and the per-draw flags (winnerConfirmed_, winnerClosed_, sidesNoted_), and re-enables startTimer_. I use the timer, not a direct call to PressStart, for two reasons: the winner should stay on screen for a moment, and the Today's Players dialog opens inside the Start, so the operator's regular glances have to keep running to answer it. Later draws start from NewPlayer in the menu, as a real operator would, and only the first uses DoItBtn. That covers the menu path as well. Play stays the report for the last draw, or for the draw that failed, and it stamps game and messages the same way EndTheDraw does.

Messages need care. The first draw's report keeps every box since the program began. A later draw's report should hold only its own boxes. In PressStart, on draws after the first, I record messagesAtStart_ before clicking, and MessagesOfThisDraw returns the list from that index onward. The refused-Start check keeps its own messagesBefore, so the two counts stay separate. The watchdog has to give each Start a full period, so I disable it and then enable it again; with only SetEnabled(true), a timer that was already on might keep its old deadline, which I should still check in the Timer code. Close-at-a-moment runs, and restart runs whose restart is still to come, keep ending the program after one draw. When a close is set or a restart is still to come, LookAtTheScreen returns early, just as the current code avoids closing in those cases.

Outside this file, the header gets the new members, with draws_ defaulting to 1 so the single-game behaviour is unchanged. The simulation code gains PlaySimulatedDraws, which shares the program setup with PlaySimulatedGame, and main gains a one-program mode. main's failure message must then take its game number and seed from the report rather than from the loop. Because all draws share one seed, only the whole run replays from that seed.

Tests should pin down several things: N draws produce N reports with game set to 1 through N; a later draw's messages do not include boxes from earlier draws; the run stops after the first failed draw and reports it last; and draws_ of 1 behaves exactly as before.